The tool can inspect, convert and ICE-pack/unpack files, but it has no way to actually hear a tune. Users want to render tracks to a 16-bit stereo WAV file and to play them directly through the sound device, from the command line.

Today the dispatcher knows three subcommands: info, convert and ice. Each is declared as a function taking const Args& and returning int, and is listed in the kCommands table together with its help text, which print_usage presumably stitches together. Adding audio output fits this pattern. I'll declare cmd_render and cmd_play alongside the existing ones and add two table entries. Their bodies probably belong in their own translation units, like the other commands.

The help text has to document the options precisely. For render that means the required -o output path, the choice between --track N and --all, and --seconds, --rate and --blend. For play it means --track. The render entry is split across two help lines so the columns stay aligned with the existing entries. Tests should check that "render" and "play" dispatch to the right handlers and that the usage output lists both. Rendering with --all versus a single track, and a missing -o, still need behaviour checks in the render implementation.